Two test files each carry their own identical copies of a helper that builds a private devmode with a given delivery mode, PIN and notification type, and of a substring check. They should share one definition so the copies cannot drift apart.

Right now the commit tests and the checks tests each define `Contains` and `WithMode` in an anonymous namespace. The bodies are the same: `WithMode` takes `MakeDevmode()`, sets `deliveryMode`, copies the PIN with `wcscpy` and sets `emailNotify`. If one copy changes, for example when a new delivery field needs a default, the two suites quietly stop building the same sections. The shared test header already declares `MakeDevmode` and `PluginModule`, so it is the natural place for these helpers.

I'm defining both as `inline` in the header and not just declaring them. That way I don't need another source file to hold them, and including the header from several test files won't break the one-definition rule. `wcscpy` needs `<cwchar>`, so I'm including it in the header instead of depending on the test files to pull it in. I'm deleting the anonymous-namespace copies from both test files, because otherwise the calls would be ambiguous. The tests themselves stay the same and should still pass.